The menu header publishes more than its callers need. Its key-reading function has a generic name that could collide with other code, and a scroll-line copy helper leaks into the public interface. Only the menu-facing pieces should stay visible, under names that clearly belong to the menu.

Today the header declares read_key alongside copy_scroll_line and pulls in cstddef only for that helper's size_t. The helper is used only by the scroll-box code, so it belongs in that file's anonymous namespace. While moving it, I also want its cutting logic to come from the shared copy_text in ui/text_copy.h rather than its own UTF-8 loop. Short lines, and long lines without a final line feed, go straight through copy_text. A long line ending in a line feed is copied into one byte less, and then the line feed and terminator are appended. The old guards for a null src and a zero dst_size disappear, so I still need to check that every caller passes real text into a non-empty line.

I am renaming read_key to menu_read_key rather than wrapping it, and I will update MyMsgBox and select_menu to match. A test should check that an overlong line is cut at a character boundary, that its final line feed survives, and that short lines are copied unchanged.